When a save is interrupted, because the process is killed or its machine goes away, the hidden temporary file it was writing next to the target stays in that folder for good. Nothing ever removes it, so such leftovers pile up, including on shared folders over NFS or SMB. A later save into the same folder should clear out temporaries whose writers are gone. It must never touch a file that another save, on this machine or another one, is still writing or about to rename into place. Where this cannot be told, the file should be left alone.

Today ReplacingFile::Open makes ".tlrx-PID-N.tmp" in the target's folder with O_EXCL, trying up to 100 names and stopping early on any error other than EEXIST. Write fills that file, and Commit fsyncs it, closes it and renames it over the target. Discard closes the file and then unlinks it. Nothing ever looks at temporaries left by a run that died before Commit or Discard, so they simply stay.

To clean them up I need a way to tell a dead writer's file from a live one. The process number in the name looks like the obvious key, but it fails. On a shared folder the number may belong to a process on another machine, and numbers get reused. A lock does better: the system drops a dead process's locks, and the server drops those of a client that is gone. So each writer holds an exclusive lock for the file's whole life, and a lock that another save can take marks a file whose writer died. I'll use flock() rather than fcntl() locks. fcntl locks belong to the process and go away on any close of the file, for example when a stream the caller writes through is closed. Over NFS, and over SMB from Linux 5.5 on, flock reaches the server, though not on mounts that keep locks local. Over NFS an exclusive lock needs the file open for writing, so the sweep opens with O_RDWR.

The sweep runs after Open succeeds. It reads the folder and keeps only names that match exactly: the prefix, digits, a dash, digits, then ".tmp". Anything else is never touched. It skips entries that are not regular files, and opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It tries a non-blocking exclusive lock. Once it holds the lock, it checks again that the name still points to the inode it opened, then unlinks by name. The unlink happens before the close, so the name goes while the lock is held. Files it cannot open or lock stay, and every failure is ignored, because the sweep must never make a save fail.

The writer side has a window of its own. Between its O_EXCL create and its flock, another save may take the new file for a dead one. So after creating the file, Open locks it at once. If the lock fails with EWOULDBLOCK, someone else holds it. If the lock works but the name no longer points to the same inode, the file was already removed. In both cases Open closes the descriptor and tries a fresh name. If locking fails for another reason, the file system has no locks. Then no save can tell live from dead and none removes anything, so Open just goes on. Because the loop no longer ends on the create's errno alone, I keep an explicit error variable: retry while it is EEXIST and report it at the end.

Commit has the same gap. Closing fd_ before the rename would drop the lock while the complete file still has its temporary name, and a sweep could delete it. So I'll dup the descriptor first and keep the copy in fd_ until the rename is done. Discard then closes it on failure, and success closes it after. If dup fails, the behaviour is the same as before. Discard must now unlink before it closes, for the same reason as in the sweep.

Tests should check these cases. An unlocked file with a matching name is removed by the next Open. One held under flock by another descriptor stays. Names that almost match, such as non-digits or a missing dash, stay, and so does a symlink with a matching name. After Commit the target holds the data and no temporary is left. After Discard the temporary is gone.